Both decode entry points, the single-threaded one and the two-thread one, open a station's recording and reject it when it is missing or shorter than the minimum decodable size. They repeat that check word for word. The rule should live in one place so the two paths cannot drift apart and keep accepting exactly the same recordings.

Today decodeStation and decodeStationOnTwoThreads each call openRecording on station.file and then return false if src.size is below kMinRecordingBytes. Neither logs anything on that failure. The two copies are identical, which is why they should not be edited separately. I'll put the check in one small helper in the anonymous namespace, next to finishClip. It takes the Station and fills the RecordingSource, and each entry point makes one call in its place. I'm keeping it to these two conditions and not folding in reducePosition or the dur read. Those steps come after the open, and pulling them in would widen the helper past "can this be decoded". Behaviour should stay the same: the comparison is still strictly less-than, and there is still no logging, which the helper's comment should say.

The render tests, including the one that compares one-thread and two-thread decoding, are being tidied at the same time, with a builtinStations helper. Their same-samples comparison is what should keep passing. A short recording rejected by both paths would be worth pinning down too, if a fixture for one exists.